Enhancing the intro video can hang forever at its last step. When the enhancer finishes, the launcher waits for the old uisingle.mp4 to be released so the new one can replace it. That only makes sense while the launcher's own game is playing it. If a game started some other way, a video preview, or a read-only file or folder holds it instead, the job sits on "waiting for the game to close" indefinitely. The fix should make the job give up after a reasonable wait and fail with a message saying what blocked it and what to do about it.

Today `PlaceVideo` loops on `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. It sleeps `kMoveRetryMs` between tries and only stops for a cancel or for `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND`. Any other failure, such as a sharing violation from a process the launcher doesn't know about or access denied on a read-only file, retries forever under the message about the game closing. It also returns a plain bool, so `UpscaleAndEncode` can't tell the failures apart. Every non-placement other than a cancel ends as "enhance.exe failed (exit code …)", which would blame the enhancer even when it exited 0.

I'll have `PlaceVideo` return a small outcome: placed, no output, cancelled, or held. It also hands back the last Windows error. I won't add a fixed retry count, because the legitimate case is real: the launcher's game can hold the video for as long as the player plays. So the rule is that while `IsGameRunning()` is true the wait stays open-ended. Otherwise the wait ends once `GetTickCount64()` passes a deadline. That deadline is set from `g_move_wait_ms` (30 seconds) when placement starts. The value is a variable rather than a constant so tests can shorten it through `JobsTesting::SetVideoMoveWait`.

The order of checks inside the loop matters. A missing output or folder is checked first and ends as no output, since no retry can fix it. A cancel comes next, so the user can always break the wait. The deadline comes last. In the held case, `UpscaleAndEncode` deletes the `.part` file so no half-placed output lingers, and fails the step. The message carries the Windows error number and tells the user to close whatever has uisingle.mp4 open or make it writable. The existing empty-output check stays as it is. The old video stays untouched in every failure case, because `MoveFileExA` either replaces it whole or not at all.

This also needs the job plumbing that the other jobs are moving to. Cancellation now goes through a `CancelToken`: `JobCancelToken()` and `JobCancelRequested()`. Tool runs take that token as their last argument to `ChildProcess::Run`, which now lives under process/ along with game_contract. `StartEnhanceJob` builds a `JobStart` with the step titles, a `work` lambda, and `finishedAfterFailure = false`. It hands that to `StartJob`, which replaces the hand-rolled `EnhanceThread` and its failure path. `EndEnhanceJob` marks the cancel, reads `failed` under the lock, and calls `EndJob(!failed && !cancel)`, which keeps the rule that finished means success here.

The pause watcher can no longer compare `Jobs().tool_job` handles. It tracks the tool's run number from `CurrentToolRun(token)` and suspends or resumes through `SuspendToolRun`. It only records a suspension that actually took effect. I'll also read `IsGameRunning()` before taking the jobs lock rather than peeking at `game_process` inside it. I still need to check that `IsGameRunning` itself doesn't need that lock.

Tests should cover a few cases. With a short wait set and no game running, holding the destination open without sharing, or making it read-only, should end the upscale step failed with the Windows error in its text. The `.part` file should be gone and the old video unchanged. A cancel during that wait should end as cancelled, not held. An empty output should still be discarded without replacing anything. The pause watcher tests probably need updating to the run-number scheme.